The key assignment and function port form tests have their own private helpers for driving grid cells with the keyboard: pressing a key on the focused widget, opening a cell's drop-down, choosing an entry by its language text, and reading a cell's displayed text. The optional features form tests now need the same grid driving for their start-up and event grids. Instead of a second copy, both test files should use one common set of grid-driving helpers. That way the two suites behave alike and a fix to one copy cannot miss the other.

Right now the fixture in this file defines press, dropDown, choose and cell as member functions. press sends a key click to QApplication::focusWidget() and processes events. dropDown focuses the grid, moves to the cell, presses Return, expects editing, and casts the index widget to a QComboBox. choose looks up the language text in that combo, selects it and presses Return. cell reads the model's display data. The feature view tests now drive grids the same way, through dropDown, chooseIn, cellOf, press and typeIn in rps::test from a GridDriver header. So these helpers belong in that shared header, not in each fixture.

I'm moving the logic out and keeping the fixture thin. The tests here call choose with a language text number and call cell by name, so I keep both as one-line members. choose turns the number into a string through the fixture's text() and hands it to test::chooseIn. cell forwards to test::cellOf. press and dropDown come straight from rps::test through using-declarations, so the existing test bodies stay unchanged. The shared chooseIn takes a QString rather than a text number, because the shared header has no access to the host's language table. Resolving the number stays with each fixture.

The shared versions still need a check: they should keep the assertions the old ones made. That means the combo being non-null, the found index being non-negative, and the grid being in editing mode after Return. Otherwise a wrong label would fail silently. The include path differs between the two test files ("GridDriver.h" here, "forms/GridDriver.h" in the feature test), so I should make sure both resolve. The existing key assignment and port tests are the regression check: they should pass unchanged on top of the shared helpers.